The question of which fields name a file is answered in two places. MovesFiles keeps its own list of file-name fields, and the file check keeps a separate movie test. These could drift apart, so that a new file field gets checked but never triggers a refresh, or the reverse. One shared definition of file-name and movie fields is wanted next to the Field enum.

Right now MovesFiles builds a local constexpr array of eight fields: the campaign's victory and defeat movies, its TXT, the scenario file, TXT and MOV, and the outcome TXT and MOV. It counts change.field in that array with std::ranges::count. Separately, the file-checking code has its own IsMovie over the four MOV fields. The same knowledge lives twice. Adding a field to Field means finding and updating both places, and nothing catches a miss. I'm putting IsMovieField and IsFileNameField as constexpr functions beside the enum. IsFileNameField is defined through IsMovieField, so the movie set and the file set can't disagree. MovesFiles then just calls IsFileNameField.

The set of fields has to stay exactly the same eight, so behaviour is unchanged. The std::ranges::count call goes away here, and its include might then be unused; that needs a look. I'm doing the same sharing for the Windows small-letter helper. It moves into windows1252 as SmallLetters, replacing the file check's local copy, so any other callers of the old ToSmallLetter need checking. A test should assert that IsFileNameField holds for exactly those eight fields, and that IsMovieField holds for only the four movies.